When a display command's answer has to wait for room in the server, nothing ties the waiting answer to the command that later runs again. Room is made for a connection as a whole, so the rerun cannot claim the room that was set aside for its own answer. If that rerun then builds no answer after all, for example because the requested resource file has gone, the server keeps counting an answer that will never come. The wanted outcome: each waiting answer is known by a number. The rerun claims its room by that number, or gives the number back before the display gets its reply.

Today `IWSAnswerSender::ReserveAnswer` takes a token and a byte count and answers `Reserved`, `Waits`, `Gone` or `TooLarge`. On `Waits`, `TWSWorker::Execute` returns false and whoever runs it sets the command aside and runs it again in a new worker once room is made. The server learns nothing that identifies which waiting answer a rerun belongs to. The rerun simply reserves afresh as if it had never waited. A rerun that ends up building nothing has no way to tell the server to stop holding anything for it.

I want to give a waiting answer a number that travels with the command. `ReserveAnswer` gets an in-out `uint64_t& AWaiting`. It goes in as the number the answer waited under, or 0 if it has not waited. It comes out as the new number on `Waits` and 0 after any other outcome. `TWSWorker` takes the number as a constructor argument, defaulting to 0, and exposes `Waiting()` so the caller can carry it into the next run. When the answer will not be built, a new `WithdrawAnswer(token, waiting)` hands the number back. It never raises, like `DropAnswer`. I prefer this to a second reserve path because the in-out parameter keeps one call for both first and repeated reservations, and the pairing of number and answer stays in the server rather than in the worker.

The awkward case is a rerun that brings a number back but takes another path that does not reserve. The test exercises this with a resource file deleted between runs. There the worker must withdraw, and it must do so before it sends the display its answer. That way the server's count is already corrected when the reply goes out. Whatever path the worker takes, the number should go back unless the answer waits again. Putting that rule in one place, as a private `EndWaiting`, means no branch can forget it. A rerun that waits again keeps its new number and withdraws nothing.

Other code has to follow. The daemon's command job needs to keep the number across runs and hand it to its pool when parking. The pool's unparking then has to match on that number instead of just the connection id. The daemon implements `WithdrawAnswer` by passing the number to the websocket server. These pieces are outside this file, and I still need to check how the pool refuses room for a number nobody waits under.

The test double has to match. `FakeSender::ReserveAnswer` records the number each reservation brings in a `reserveWaiting` vector under the same lock as the events. It hands out a fixed `kWaitingNumber` on `Waits` and zeroes the number otherwise. `WithdrawAnswer` records an event carrying the number, so the test can check the exact value that came back.

The new test runs `getImage(poster.png)` three times against a 900-byte file, comparing the events of each run trimmed to their first two words. The first run starts at 0 and is told to wait. It should record only the reservation, report false from `Execute`, and leave the worker holding the fake's number. The second run carries that number and gets `Reserved`. It should reserve, send, and end with `Waiting()` back at 0, and the reservations together should have brought 0 and then the number. After the file is removed, a run that carries the number should not reserve at all. It should withdraw first and then send, and the full withdraw event should name the same number.